Dialogs in the terminal UI are drawn at a fixed size, computed straight from their template units. On a small terminal they get clipped, or they overflow past the screen. Each shown dialog should instead be fitted to the current screen size, so its controls and text stay readable. A dialog that cannot fit at all should make the painter ask for a larger screen.

Today PlaceDialogs turns each dialog's template width and height into cells through ToCells and adds a two-cell border for the frame. ControlCells then scales each control's template rectangle the same way and offsets it by the client origin. Paint takes the largest frame as the required screen size. Nothing adapts to COLS and LINES, so a large dialog on a small terminal is clamped to the origin and spills over the edge. I want placement to use a fitted layout, built by FitDialog from the dialog template, its title and each child's text and items. Each Placed should carry that layout so drawing uses the same cells that placement computed, rather than recomputing them. That is why DrawControl takes the Placed and a control index, and DrawStatic takes the rect and a room budget instead of the client rect.

When FitDialog fails, I leave the dialog out of the placed list and fold SmallestScreen's size into an out-parameter need, taking the maximum per axis. Paint seeds its needCols and needRows from that instead of from frame sizes. PlacesWanted counts the shown dialogs on the modal stack, probably so Paint can tell that some were dropped. Tests should pin down three things: a fitting dialog is framed within the screen, an oversized one is skipped and raises need, and control rects line up with the fitted cells.